When "Save State" in the in-game menu fails to write the cartridge's saved state, the player sees only "Failed to create save". The system never learns which file failed or why, and the run is not marked as failed. The wanted outcome is that such a failure gets reported with the file's name, as other failed saves are.

Today `act()` in case 3 folds two situations into one test, `!s || s->save() < 0`. There is no slot at all, or the slot exists but `save()` returns negative. Both set the message and switch to `INGAME_STATE_MESSAGE`, and nothing outside the menu hears about it. Reporting a failed write needs the file's name, and only a real slot has `stateFile`. So I split the branch. A missing slot keeps the plain message. A failed `save()` shows the same message and then passes `s->stateFile` on.

I don't want the GUI to depend on the system's reporting code. So the menu exposes a setter for a function pointer, and the system registers its handler. The header comment says the system names the file and the reason and fails the run. The pointer starts null, and a null hook must mean nothing more happens. That keeps menu tests and other hosts working unchanged. The reason itself comes from `saver_failure`, which the storage code fills in, so the hook only needs the file. The system side probably reports without the error box, because the menu already tells the player. A test should check that the hook fires once with the state file's name on a failed save, and does not fire when there is no slot or the save succeeds.